When parking, an aircraft that ends up exactly at the scatter distance from its stand, and with the stand behind it, is left where it is instead of being placed on the stand's mark. Only aircraft strictly inside the scatter radius should keep their spot, so parking at the boundary, including with zero scatter, behaves predictably.

In try2Park, a non-rotorcraft keeps its current position as its stand position when three things hold. Its distance to the stand must be at most scatterNm, scatterNm must be positive, and the bearing to the stand must differ from its heading by more than kPi / 2, meaning the mark is behind it. The inclusive comparison counts an aircraft sitting exactly on the scatter radius as "carried past" the mark, and a separate positive-scatter check is needed only to stop a zero scatter from matching an aircraft sitting exactly on the mark.

I plan to make the distance test strict, so that distance must be below scatterNm. That one comparison covers both cases. With zero or negative scatter, no distance can be below it, so the explicit scatterNm > 0.0 guard can go and the condition gets simpler. The rotorcraft exclusion and the behind-the-aircraft heading test stay as they are. One thing to note: with positive scatter, an aircraft at zero distance still passes the distance test, and its bearing is then ill-defined. That behaviour does not change here. Tests should pin down three cases. An aircraft exactly at scatterNm behind the stand is moved onto the mark. One just inside that distance keeps its position. Zero scatter never keeps the aircraft's position.